The Windows viewer test for hover tips in follow mode is unreliable. It sends one absolute mouse move onto the first red stroke, then waits for a tooltip. Tips only show over the active window, and only when the pointer arrives from somewhere else. When the viewer is not in front, or the pointer is already on that spot, no tip appears and the test fails for the wrong reason. The two follow-mode tests also each carry their own copy of the fetch-and-wait steps. Both tests should be dependable and share those steps.

Today FollowModeShowsTheNextFetchWithoutAClick and FollowModePaintsTheOddsThatMovedAndTellsTheirHistoryOnHover each run the same steps. They record the MemoOdds2 text and call sample::WriteFetch for the first sample meeting, race 3. They poll in 50 ms steps, up to 100 times, until the memo changes. Then they expect Settle to report no box, require ReloadQuietly to return Shown, and call ExpectShowsModel. The only difference is the WriteWay: ThroughRename in one test and InPlace in the other. I want these steps in a fixture helper, FetchRace3AndFollow, that takes the WriteWay. It goes next to ExpectShowsModel, and its comment says what it checks: the viewer follows the fetch with no box and shows what the core's reload shows.

The helper has one catch. Its ASSERT_EQ on ReloadQuietly stops only the helper, not the calling test. The hover test goes on to read DEGridMarks and move the mouse, and that makes no sense if the reload failed. So right after the call it needs ASSERT_FALSE(HasFatalFailure()). The first test only calls ExpectCachesOfTheCore afterwards, which gives a clear mismatch either way. I leave that one without the guard.

The real problem is the tip. Right now the test sends a single SendInput with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to after.firstRed, scaled by 65536 over the screen size, plus 1. It then polls ShownTip 100 times at 50 ms. Tooltips usually appear only while the owning window is active, and only after a mouse-move into the tool. If the pointer already sits at that position, or the test runner's window has focus, the tip never shows. This is probably what makes the test flaky.

The fix is to act like a user. I call SetForegroundWindow on viewer_->main(). I move the pointer to (0,0), outside the grid, and then onto the red stroke, calling Settle after each move so the viewer handles the messages. Then I poll ShownTip 40 times at 50 ms. The whole sequence runs up to 3 times, stopping once a tip is found. The move goes into a small lambda, moveTo, so the scaling is written once.

I could simply raise the single poll count, but that does not help if the window is not active or no entering move ever happens. Posting WM_MOUSEMOVE straight to the grid would skip how the tooltip control really tracks the mouse, and the test is meant to cover what the user meets. A retry is still needed because SetForegroundWindow can be refused by the foreground lock. A second try after the first mouse input often succeeds. Three tries of 40 polls each give up to about 6 seconds in polling alone, close to the old 5-second wait. The final ASSERT_NE on the tip, and the checks on its text, stay as they are.

Edge cases: (0,0) has to be outside the grid. It is the screen corner, so it should be, unless the viewer window sits at the origin. Even then the corner is likely title bar or frame, not the grid. The +1 on the coordinates stays, so the pointer lands inside the stroke after rounding. The test should still show that the tip's text is one of the tips the core gives the cells that fell. Both WriteWay paths should still end with the view matching the model.